The help text for the machine tool's "lock" verb is registered on one very long source line, far wider than its neighbours. The line should be brought within the project's usual width. What the verb prints and how it behaves must not change, so the source stays tidy for formatting and review.

The `g_lock` registrar passes its usage string as one literal: "lock PATH ... (until unlock or a reboot)". That puts the name and the description on a single overlong line. The other registrars here, such as `g_disk` and `g_unlock`, already wrap their arguments under the opening parenthesis. The tests that go with this work are also breaking long literals, so the lock line is the odd one out.

I'll split the description into two adjacent string literals. The compiler joins them, so the text users see in the verb listing stays byte-for-byte identical. I have to keep the trailing space after "would" so the join doesn't fuse the words. I'm not shortening the wording, because the column alignment after "lock PATH" matches the unlock entry. The lambda calling `VerbLock(a, true)` stays untouched. Nothing else depends on this, and the existing e2e tests that run "lock" already cover its behaviour.